The DDE clients' callbacks can only run on the main thread. Callers such as tests or a headless host cannot run them on a thread of their own without racing the connect and disconnect code. That needs to be allowed safely. Script code also needs access to the structure's script market through the hosting object.

The hosting object's Options already take a DdeClientExecutor, which decides where the DDE clients' callbacks run. Its comment still promises the main thread. The terminal connections change their DDE items in ConnectDde and DisconnectDde. That only works because everything runs on one thread. If the executor puts callbacks on a worker thread, those item changes can race a running callback. So I am adding an optional mutex pointer next to the executor, named DdeCallbackLock and null by default. The options carry it through the Engine's parts to TerminalConnections. Connect and disconnect take that lock.

A callback blocked on a stalled server would hold the lock indefinitely. So the locking code tries the lock first. If that fails, it cancels the pending conversations and then waits. The server-driven disconnect then has to go back to the main thread through RunOnMainThread, because it might now start on the callback thread.

Separately, I am exposing the script market as Market(). Its trade commands are bound by the order side.

A test should run the callbacks on a thread of their own and disconnect while a callback is stalled. It should pin down that the disconnect finishes and leaves no race.